When the exam marking repaints every answer row, a screen reader is flooded with text, caret and selection news from boxes that do not have focus. It falls behind and drops what matters, the mark included. Lines should also be read whole. The app must stay usable by ear from startup.

Today the Application constructor sets up the style and installs the Spanish qtbase translator, and nothing else. So every accessibility event Qt raises reaches the screen reader. When the marking rewrites each row's box and each question box, that produces a burst of text insert, remove, update, cursor and selection events for widgets nobody is on. The fix I want is a gate that passes a box's text, caret and selection events only when the box has the focus. Description and state changes should pass wherever they come from. I install that gate once at startup with platform::gateScreenReaderNews. In the same place I call WholeLineAccessible::readEveryLineWhole so lines are read whole. Doing both in the constructor covers every window, where per-widget fixes would miss some.

The test fixture calls readEveryLineWhole too. It already routes news through its own listener, so it probably does not need the gate installed. The tests should check platform::worthTelling, and they should pin down four things. Text events count on the focused row but not on another row. Unfocused question boxes are excluded as well. Description and read-only state changes pass everywhere. An editable combo's line edit losing its selection as Tab moves on is not treated as news. Rows that take the focus by Tab get a plain focus event, so Qt does not select their whole text and the reader does not say "selected".